The Presentation Info page has no way to attach a captions file to a presentation. Authors who want subtitles have nowhere to put them. They should be able to type or browse for a WebVTT or SubRip file next to the logo box. A file the page cannot show should be turned away on the spot, with a message giving the line where it fails, and the box should keep what it held.

At the moment BuildPropertyPage builds labels and boxes for topic, presenter, logo and introduction. Each box is bound to a field of udtPresenterInfo through bindLine or bindText, and the logo Browse button runs "cmdLogoBrowse" through runsCommand. Captions should follow the same pattern. I'll add a label, a line edit bound to a new strCaptionsPath field, and a browse button that runs "cmdCaptionsBrowse". "&Browse" already has its mnemonic on B, so this button uses "Br&owse" and gets a tooltip naming the two formats. The control names go in the ctl constants. The layout then has to split the logo row in half so the captions box sits beside the logo box, and the command table needs a row for the new command.

The handler should differ from browseLogo in two ways. A cancelled dialog leaves the box alone instead of emptying it. A chosen file is parsed first, and if it fails, the handler shows a warning with the error and changes neither the path nor the modified flag. The test should cover both cases. A good .srt file sets the path, marks the project modified and shows no message. A bad file gives exactly one message that mentions "line 5", keeps the earlier path and leaves the project unmodified.